The study session's header promises a worker that starts in the constructor and solves the empty board right away. That start makes it unsafe to set the change callback and its context afterward, because the worker may already be reading them. The private section is only a comment, so the implementation has nothing declared to build on. The contract also leaves three things unsaid: what happens when the solver's table cannot be allocated, what encoding file paths use, and whether a failed save can ruin the existing file. I want this contract made exact and the class fully declared.

Today the constructor's comment says it starts the worker, which owns a solver with as many threads as the machine has, and solves the empty board of kStudyStartDots dots. The private section holds nothing but a comment listing the board, the redo list, the worker with its solver, and the view lock. The window sets changed and changedContext, which are probably public members, after it constructs the session. With a worker already running, that is a write racing the worker's first report. I want the worker to start at the first call of any member instead, so those two can be set after construction and never later. Because view(), picture() and waitSettled are const and may be that first call, startWorker is const and worker_ is a mutable std::thread.

Moving the start out of the constructor keeps the default constructor. The other option is to pass the callback into the constructor, which would change every caller and still leave the fields writable. The constructor still makes the solver, so an allocation failure for its table surfaces there, and I document that it throws kOutOfMemory. The destructor's comment says it stops a running solve or computer move and joins the worker. It has to cope with a worker that never started, meaning it joins only when worker_ is joinable.

Now I declare the state. One mutex, lock_, guards board_, redo_, view_, result_, the two tokens, quit_ and engine_. Under it, wake_ lets the worker wait for work and settled_ serves waitSettled. The solver's own threads cannot take that lock, so stop_ is an atomic they poll. It is set under lock_ by whichever thread wants the running solve stopped. solveToken_ and computerToken_ are bumped when running work is no longer wanted. A result that finishes after an undo or a click is then dropped and never shown for the wrong position. positionChanged and restartWork exist so every change of board_ goes through one path. solver_ and engineBoard_ belong to the worker alone. The engine is made lazily by the worker on its first searched move, so a session that never plays the computer never pays for it.

Redo needs more than a line index. When the computer plays a side, undo goes back to the user's last turn, so the redo list holds the computer's replies too. Replaying them has to keep who drew each line, so each redo entry stores the line and the player.

On files, I state that paths are UTF-8 and that saving writes a file beside the target and renames it over the target. A failed save then leaves the old file whole. The rewrite of saveFile follows from this in the implementation. The header also needs mutex, condition_variable, thread, atomic and memory, and I still need to check which of those the include block already brings in. solver/solver.h comes in for Solver and SolveResult, and SearchEngine is forward-declared so its header stays out. Some comment columns get realigned as well.

Tests should pin down several things. Setting changed after construction gets it called on the first solve. A session destroyed without any call exits cleanly. Undo during a running solve never shows the stale value. Undo then redo with the computer playing a side replays its reply under the right player. A save to an unwritable location returns false with a reason and leaves an existing file byte for byte.